The INI reader has two quirks. A line with no "=" is treated as a key with an empty value, so ReadString returns "" instead of the default. Files with bare "\r" line endings, such as old Mac files, are not split into lines at all. Both should behave sensibly, and rewriting a file should keep its original line endings.

Right now ReadString documents that a key with nothing after "=", or with no "=" at all, yields the empty text. So a stray word on its own line in a section shadows the default for a key of that name. A key line should require "="; a bare line without it is not a key, so lookup falls through to `defaultValue`. I need to change where Line's `name` gets set for non-header lines, probably in the parsing step, so that such lines get an empty name while their `text` is kept for write-back.

Each Line stores its `ending` so the file can be written back byte for byte. Only "\r\n", "\n" and "" are recognised, which means a lone "\r" never ends a line. I'll add "\r" as an ending. The splitter must still treat "\r\n" as one ending, not "\r" followed by an empty "\n" line. Tests should cover a key without "=" returning the default, "key=" returning empty, a mixed-ending file round-tripping unchanged, and "\r\n" not producing extra lines.